Object bundles keep the merge policy and the warning destination for loading as settings stored on the bundle. Every caller has to set them before a load, and they stay behind afterwards, so one load's choices carry over into later work on the same bundle. Map gluing, for example, overwrites whatever policy the caller had set. The map loader also has to fetch a sink back out of a bundle to pass it along. Loading should instead take its policy and its warning destination from the call itself. With no destination given it should stay silent.

Right now `ObjectBundle::load`, `loadBytes` and `loadObjectFileBytes` read two public members. `mergePolicy` defaults to Glue, and `warningSink` is empty unless someone sets it. `takeOnTop` passes `mergePolicy` and `warnings()` on to `ObjectFile::take`, and `warnTrailing` reports leftover bytes through `warnings()`. That helper returns a do-nothing lambda when no sink is set. So anyone who loads must first write these fields onto the bundle: `Document::open`, `loadMapObjects` for both the main and skin bundles, and `glueMapObjects`.

This is a problem because the settings outlive the load that needed them. `glueMapObjects` forces `bundle.mergePolicy` and `skinInto.mergePolicy` to Glue and leaves them that way, whatever the caller had chosen. `loadMapBundle` reaches into `bundle.warningSink` to find where warnings go, so the destination is implicit state rather than something the caller states. A bundle that is copied or moved, as `Document::hold` does, carries the sink along with it.

I'll make policy and sink parameters of the three public load functions. They default to Glue and an empty sink, so existing default behaviour keeps working. Internally, `loadObjectFile`, `loadBundle` and `takeOnTop` need the policy, the sink and the optional counts together. I'll group those into a small private struct, `Filing`, that holds the sink by const reference rather than thread three arguments everywhere. The struct only lives for the duration of one call, so the reference can't dangle. I considered keeping the members and restoring them after each load with a guard, but that keeps the shared state and only hides the leak. Passing the values in is simpler to reason about.

`warnTrailing` no longer needs the bundle at all, so it becomes static. It now checks that the sink is non-empty before calling it, because `warnings()` and its fallback lambda are gone. The skin-apart path in `glueMapObjects` needs care. The skin files were already reported on when `loadMapObjects` read them, so copying them into a separate bundle should pass an empty sink rather than repeat those warnings. When the skin is glued onto the main bundle, it passes the caller's sink as before.

Several other places have to change with this. `loadMapObjects` passes `policy` and `warn` straight into `loadObjectFileBytes` instead of setting fields. `loadMapBundle` and `glueMapObjects` each gain a `warn` parameter. `Document` has to remember the policy and sink itself, in `policy_` and `warn_`, set in both `open` and `hold`. `strings()` reports a missing string table through `warn_` rather than `map_.main.warningSink`. The header comment that said `mergePolicy` also governs merges and renaming moves means any code using the member for those paths has to be found and given the policy some other way. That still needs a look across the project.

Tests should pin down three things. First, loading the same identifiers twice honours the policy passed to that call, regardless of any earlier call. Second, trailing bytes produce a warning with the file name and byte offset when a sink is given, and nothing when it isn't. Third, gluing a map with the skin kept apart doesn't report skin-file warnings a second time. A check that `KindCounts` still accumulate per kind through `loadBytes` would guard the regrouped arguments.